The file viewer shows the signal plots and the pseudosection of an opened etr file, but it gives the operator no view of measurement errors. There is also no way to set the rules that keep bad data out of exports and the survey report. The viewer should gain a third view of the file's errors, such as reciprocal pairs and how many data each rule drops. The rules should be editable there, take effect at once, be remembered for the next viewer and survey, and apply to exports made from the viewer. The header must still fit on a 1024 px screen.

Today EtrViewer has a two-position Toggle in its header, "Сигналы" and "Разрез". Its ids are 0 and 1, and it drives a QStackedWidget holding the signal plot and the PseudosectionView. The export button opens an ExportDialog with only the file and the polarization flag. So nothing in the viewer exposes the data filter, and an export never learns which rules the operator prefers. The model side now has dataFilter() and setDataFilter(), persisted through the settings store, and ExportDialog has setDataFilter(). What is missing is the viewer wiring between them.

I add an ErrorView as the third page of the stack and a third toggle entry, "Погрешности", with id 2. Index and id then match, so the existing toggled → setCurrentIndex connection keeps working without change. The view is built from m_model->dataFilter(), and its filterChanged signal goes straight to TervexModel::setDataFilter. An edit is therefore saved immediately, and a second viewer on the same model starts from the edited values. An alternative is to keep the filter in the viewer and write it back on close, but then a survey started meanwhile would not see it. startSurvey already reads dataFilter() from the model, so writing through at once is the simpler and more consistent choice.

The data follows the pseudosection. On a successful load the view gets file->surveyData(0). On a failed load it gets an empty set, so counts from a previous file do not linger under the failed one, matching how the pseudosection and labels are cleared. For exports I build the dialog in a local, call setDataFilter(m_errorView->filter()) and then open it. The filter is read at click time, so edits made just before exporting carry over. The dialog still works when no file is loaded, because its own controls are disabled in that case, including the new error combo. I read the filter from the view rather than from the model. The two should agree, since every change is pushed to the model, and the view is the thing the operator is looking at.

The header is the tricky edge. The Toggle gives every button the same width of 95. A third button of that width, plus the export button, the checkbox and the back button, is too wide for a 1024 px screen. So I set each button's fixed width to its text advance plus 16. This keeps the short labels compact and gives "Погрешности" just the room it needs. The source also needs the include for errorview.h, and the header an m_errorView member with an accessor for tests and a forward declaration of ErrorView.

A test should open a file with a datum and its reciprocal that are far apart. It should check that the view finds one reciprocal pair, that the reciprocal rule counts two drops and the deviation rule none, and that two data are dropped in total. Then it should raise the reciprocal limit and untick the non-positive check, and verify that the counts fall to zero at once. Finally it should confirm the model's filter holds the new values and that a freshly constructed viewer shows the raised limit.